Memo-style printing should lay each page out from where the previous page left off and fill it as far as the page allows. Today a memo page can instead stop early at a break recorded by an earlier counting pass. A table left from another job or another page size can then cut pages short or in the wrong places, and a guard exists only to recover from that. I want the output to depend on the entries and the page alone, with no stored page-end table. The tests that pin down the old behaviour should go.

Right now `CViewPrintHooks::PrintMemoPage` starts with `end` at the entry count. It then looks at `session.pageTable` for the current `session.pageNumber`. If there is an entry, it unpacks it with `PackedIndex` and `PackedAtHead` and lowers `end` to that index, or to index + 1 when the page ends partway through an entry. A second check undoes this when the table leaves the page nothing to print (`end <= index`), because that points to a table from some other job. So a memo page's extent comes from two places: the layout loop and whatever table the session happens to carry.

That double source is the problem. The loop already knows how to stop at the bottom of the page and record `resumeIndex` and `resumeOffset`. The table is only correct if it was built with the same entries, options and page geometry as the current pass. When it was not, the page ends wherever the table says instead of where the page is full. The `end <= index` guard catches just one kind of mismatch: a table that ends before the page begins. A table that ends a page too early but still after it begins goes through unnoticed and truncates the page. I could add more checks to decide whether the table is trustworthy, but that keeps making the rule more complicated. Dropping the table makes `end` simply `int(entries.size())` and lets the loop decide, which is how the page break gets decided in any case. The stale-table guard then has nothing left to do, so it goes as well.

Edge cases to keep in mind: the loop still starts at `std::max(session.resumeIndex, 0)` and takes `session.resumeOffset` for a split entry, so resuming inside a long note works as before. An entry too big for an empty page is covered by the existing `EntryThatCannotFitAnEmptyPageIsCutAndTheJobEnds` test, which stays. Since nothing caps `end` any more, every page moves forward by at least what fits, and no special case is needed for that.

Other code to handle: the test file has `StoredResumeNeverTurnsLongOffsetsIntoTheHead`, which exercises `CPrintSession::Pack`, `PackedAtHead` and `PackedIndex`, and `MemoPagesFollowTheCountingPass`, which checks that a second pass with a copied `pageTable` reproduces the counting pass and that a stale table is skipped. Both describe the behaviour being removed, so both go. Whether `pageTable`, `RecordPageEnd` and the pack helpers are used anywhere else still needs checking before deciding to remove them. If only the memo path relied on them, they can probably go too, but I will not assume that.

For testing, the remaining memo and details tests should still pass unchanged. They show that a memo page lays out and resumes on its own without any table. A useful addition would print the same long-notes fixture twice from a fresh session each time and check that the `resumeIndex` and `resumeOffset` sequences match, with no table involved at all.